Several lines in the level-change code run past the project's line-length limit, and so does code elsewhere in the codebase. The code should follow the shared formatting style so that a formatter check passes cleanly and reviews don't fill up with whitespace noise. Behaviour must not change.

In Game::LevelCommand, two statements run past the column limit. One is the messageBox call that reports a level picture that failed to load. The other is the skipStepOnError lambda that sets the "Morvane - Level %1" caption. Nothing in them is wrong, only their width. The other files have the same kind of overflow: long QCOMPARE lines, braces on a line of their own after a class head, and one-line getters spread over several lines. So this looks like a project-wide pass to bring everything to one formatter style, probably clang-format, rather than hand edits.

I'll only wrap lines. I'll break after a comma in the argument list, or put the lambda on a continuation line, the way the formatter would. I won't rename anything or split these steps into helpers. That keeps the error text, the caption format and the order of the skipStepOnError steps exactly as they are. No new test is needed. The current tests should still pass, and a format check should report no remaining differences.